The game-test fixture still builds the scene from the whole main form, but scene building now works from a screen context and hands over to the game screen, which probably starts the game music. The fixture must follow, and its recorded wave plays must exclude that music.

Today the fixture creates a fresh TMainForm and opens a windowed display. It installs a DXWaveList1.OnPlay hook that pushes every played index into plays, sets up World, and then calls Create_3D(form()). Create_3D now takes a ScreenContext rather than the form. It no longer enables DXTimer or starts the clock. Instead it calls ChangeScreen(Screen::Game). The title timer's own PlayWave of wave::GameBGM is gone, and PlayWave and StopWave leave the form-design code. So the music probably starts as part of the change to the game screen.

If the hook stays where it is, that music play lands in plays, and PlayCount checks for other waves could pick up an extra entry. I will pass the fixture's screen context to Create_3D, then install the OnPlay hook after the call. That records only the waves from the game frames onward. A test should pin down that a fresh fixture has no recorded plays before any frame runs, and that later counts reflect only in-game sounds.